A Board always builds itself from the built-in catalogues through free functions. Nothing lets it be drawn from some other set of rows, with that set's own window, fonts and pins. I want a board made from a given set of rows, and later code should be able to ask the board which rows it came from.

Today the default Board constructor calls labelCatalogue(), pinCatalogue(), outlineShapeCatalogue(), lineCatalogue() and imageCatalogue() directly. The span-based constructor takes elements but has no idea which fonts or window they belong to. So anything downstream, such as painting the background, sizing the client or looking up a label's font, also has to reach for globals. The board is welded to one built-in data set.

I'll make both constructors take a BoardRows reference and keep a pointer to it. The whole-board constructor will fill itself from rows.labels, pins, shapes, lines and images. The partial constructor still takes explicit spans but now carries rows for fonts and colours. I'm storing a pointer rather than copying, so the rows must outlive the board, and the header comment has to say that. Callers change too. The picture code can rebuild a board from shown.rows(), and clientSize and boardBackground probably take the rows now. The catalogue tests switch to builtinBoardRows(). A test should check that a board built from rows reports the same rows back, and that the full board's elements match those rows.